Some VersionManager tests rely on a request counter that waits until a given number of requests has been logged or two seconds pass. A check that no further request was made therefore returns as soon as the old count is reached. It does not wait for a late-logged request, which makes the check weak and sometimes wrong. Counting a server that expects zero requests has the same problem. The tests should count only after the test server has gone quiet, so that "no extra request" is actually verified.

The tests count logged requests with requests_to(prefix, expected). That call polls until the count reaches `expected` or two seconds pass. The server writes a log line just after it sends the answer, so the client can see a response before the line exists. When the test passes the old count as `expected`, as in the check-server-marker test after the second update_map_version, the wait ends immediately. A stray /qb request that has not been logged yet is then missed, and the check proves nothing. Passing 0 for /vt in the forced-version test has the same flaw.

The fix is to count once the server has gone idle. The helper requests_when_idle waits until the log size has not changed for a quiet period and then counts. I use it wherever the test asserts an exact number, including the single /vt fetch in the unset-parts test. Raising `expected` would not work, because a "nothing more" assertion has no target number to wait for.

One case needs care. The header count read before the second update must be non-zero, otherwise comparing it to a later zero is meaningless, so I assert it is at least 1. The idle wait adds about half a second per call, which is acceptable for these tests. The tests should pin down three things: exactly one /vt request when the drive is current, the /qb count unchanged after a current update with no marker, and zero /vt requests when the map version is forced.